The page-test fixture comments that it builds the main window's controls by hand, but the tests should run on the real panes. They also need a way to reach those controls by name without going through the panes' members. That way the page tests exercise the same widgets the application uses.

This fixture holds a FixtureDatabase, a window, a lexora::shell::Panes form and a ProgramContext. Its header comment still says it assembles the tab control, viewers, document boxes, lists, trees, progress bar, labels and buttons itself. Elsewhere, Panes is moving toward owning its widgets behind accessors such as tabs.tree(Tab) and setCurrentTab. Tests that want a concrete widget like tvwTree or SSTab1 now look it up through a name-based helper, PaneControls, constructed on the window. So this fixture needs a PaneControls member and the include for it, and the comment should just say the window carries the real panes plus a connected context.

The controls member must come after window and form so that window.get() points at a live widget with the panes already built. Declaration order gives that for free. Reaching through form's fields would only reintroduce the coupling the other fixtures are leaving behind. Whether the constructor still wires form onto window needs a check. A test should confirm that controls finds each named widget and that it is the same object the panes drive.